LHA archives that lost their end-of-archive zero byte and were padded to whole blocks with 0x1A by an old transfer are reported as damaged. The listing reads the padding as a header that is cut short or invalid. Such archives should list cleanly, with the padding treated as the end of the members. Rewrites should also keep whatever follows the last member intact, whatever order the members are written in.

Today LhaListing::next stops at the window only when the window is empty or its first byte is 0. Any other byte is taken as the start of a header. An archive whose members run straight into 0x1A padding therefore reaches the header checks and fails, either as "header cut short by the end of the file" or as a bad header. I plan to end the listing when the first byte is 0x1A and every byte from nextMemberOffset_ to the end of the file is 0x1A. Requiring all of the remaining bytes to be padding, and not just the first one, avoids hiding a real header or real damage behind a single 0x1A. The padding can be longer than one window, so the check reads block by block through reader_ up to fileSize_. A read error is reported as damage.

The test helper readLhaFacts needs the same rule. Otherwise it would walk into the padding. Its tail begins at the end of the last member, as before, so with padding it holds no zero byte. The rewrite test's expected tails therefore include the zero byte themselves. A new case covers an archive with no end byte followed by 92 bytes of 0x1A, which must come out unchanged both with and without reordering.